The cabinet is a fixed array of six advisor profiles, so a post cannot be handed to a different advisor drawn from the pool of ten. Seating, ranking, replacing and reviving advisors need posts that point at whichever profile currently holds them. The existing tests must keep working with that model.

Today ADV_Cabinet is a constinit array of six TAdvisorProfile values built from HeldPost. Several tests write Condition straight into those values. I am turning each post into a pointer. The six default profiles move into a static backing array, ADV_Cabinet[i] points at them, and HoldCabinetPosts resets both the profiles and the pointers. Later, ReplaceAdvisor can seat a different profile just by moving the pointer. I choose pointers over copying profiles into fixed slots because a replacement then keeps its own identity: a test can compare the new pointer against the old one and check that the ID differs.

This test, ScandalSparesTheTraitorsPost, marks every post but 3 as out of office. It now has to loop over TAdvisorProfile* and use ->Condition. The fixtures' setup loops and the popularity test need the same edit. AdvisorFileCode also gets a null check on the pointer. The scandal test should still show that the traitor's post is spared.